The offline map picture paints its headline and detail line into boxes of fixed size, and nothing checks that every language's text fits those boxes. A long translation can be cut off without anyone noticing. The text-fit tests should catch such a line and fail for it, naming the language.

Today the text-fit support only measures widgets, through ClippedButtonTexts, which covers push, radio and check buttons plus list headings. The offline picture is not a widget. Its two lines are painted into rooms with a pixel size, centred and word-wrapped, so the existing measure cannot see them. The lines are moving into the program texts table, and their boxes are becoming shared constants, kOfflineHeadlineBox and kOfflineDetailBox. A test can then reach the same room and font the painter uses. I'm adding a paragraph measure beside the button one. It asks QFontMetricsF for the bounding rect within the room, using the same AlignCenter and TextWordWrap flags as drawText. It returns a ClippedText, holding the needed and available sizes, when either dimension overflows, and nullopt when the text fits. I use the F metrics so fractional widths are not rounded away.

The test loops over every language and both rows, reporting each clip with its language tag. It also pins down that the measure works at all: the Russian detail line, set in the headline's one-line box, must be reported as clipped.